The GUI tests reach into forms through their generated uic headers and the form's ui() accessor, so every test file includes a ui_*.h header and depends on how each form happens to build its widgets. That ties the tests to implementation details they should not care about. Tests should find the widgets they check by object name alone, without the generated headers. The hand-written timer code that drives modal dialogs also needs to go: it is repeated across files and easy to get wrong when a dialog fails to close.

Today the viewer tests include ui_fmViewAlert.h, and the fixture's ui() returns form->ui(), a Ui::TViewAlertForm pointer. Tests then read rtfEdit, BtnClose and the rest straight off that struct. The modal test for ViewMessages does two things by hand. It queues a zero-delay single shot that grabs QApplication::activeModalWidget(), casts it to TViewAlertForm, reads the title and text, and clicks BtnClose. It also starts a 5000 ms guard timer that closes any modal widget left open, then checks that the guard is still active.

The problem is coupling. If a form stops exposing ui(), or builds its widgets some other way, every test that touches it breaks, even though the object names, which are what the tests really care about, stay the same. So I want a small struct for each test file that lists the widgets it inspects, each filled in by looking up a typed child by object name through test::Child. A test::FindWidgets helper hands back something used with ->, so call sites like ui()->rtfEdit barely change. Wrapping it in a local Widgets(form) function lets it take either the unique_ptr the fixture owns or a raw TViewAlertForm* from inside a modal callback. I also considered calling findChild at each use site. I reject that because the struct keeps the names and types in one place for each form. The same pattern goes into the About, AdjDbox and main-window tests. The main window needs TipBrowser's header now that the generated header no longer pulls it in.

For the modal case I replace the singleShot and guard pair with test::AnswerModal<TViewAlertForm>. It takes the call that runs the dialog and a callback that gets the typed modal widget. The AdjForm test's Run already wants the same shape, including the found flag. The timeout now belongs to AnswerModal, so this test no longer checks a guard timer itself. The callback still has to close the viewer. The closing check is now the comment plus the existing expectation that no modal widget remains afterwards.

One edge case: test::Child should fail loudly when a name or type does not match. Otherwise a renamed widget would show up as a null dereference somewhere in the middle of a test. Whether it does that still needs a look in the support code.

The tests should keep pinning down the same things as before: the viewer's title and plain text for the middle message, and that no modal widget is left once ViewMessages returns. The only difference is that they reach the widgets through object names.